When a bundle is staged with signing turned on, the uninstaller is always signed again, even when the folder's copy already carries a signature. A second signature can get a new signing time, so the bundle's uninstaller no longer matches the folder's. An uninstaller that is already signed should be bundled as it is.

Today StageBundle, when options.sign is set, walks the staged members. For the one whose upper-cased name equals UninstallerName it copies the file into the staged folder, probably to sign that copy. Build already signs the folder's programs before bundling, so this signs a signed file a second time. If a second or more has passed, the signing time differs, and the bundled uninstaller carries other bytes than the one in the folder. That probably breaks any comparison between the two.

The fix is to skip a member that already has a signature. The file has the means to tell: ReadProgramLayout fills a ProgramLayout, and a certificateSize above zero means a signature is present. I'll add a small helper that opens the path with FileSpan, reads the layout, and reports signed only when all of that succeeds. A file that fails to open or parse counts as unsigned and still gets signed, which keeps the old behaviour for odd inputs. A test should stage a folder whose uninstaller is already signed and check that the bundled bytes equal the folder's bytes.